The host's SQLite store and the small tools that peek into tester files and working copies all open connections and prepare statements by hand, then close and finalise them by hand. Every early return or thrown error has to remember that cleanup, and the store's constructor carries its own try/catch only for this. The statement cache also keys statements by hand-packed byte strings that share one map with raw SQL texts. I want connections and statements released on every path without special handling, and cache keys that are typed and readable, with no behaviour change for callers.

Today `HostStore` holds a raw `sqlite3* db_`. Each entry in `classStatements_` holds three raw `sqlite3_stmt*` (insert, row, maxKey). The general cache `statements_` maps a `std::string` to a raw statement. That string is either a "shape" or the SQL text itself. A shape is built by `Shape`, which writes a kind character and then `AppendShape` copies the bytes of each `int32_t` in with memcpy. The constructor opens with `sqlite3_open_v2`. On failure it closes by hand, and it wraps the pragmas and `CreateTables` in try/catch so it can close again. The destructor forgets the statements, rolls back an open transaction, and closes. The tester-file printer and the working-copy counters repeat the same open/prepare/step/finalize/close sequence.

The problem is that ownership is spread across call sites. Any new early return or throw can leak a handle, and the constructor's catch block exists only to make up for that. I will put owning handles in a small shared header: a `unique_ptr` for the connection that closes it, and another for a statement that finalises it. An open helper hands back the connection even when opening fails, so its error message can still be read. A helper that returns one integer from a query covers the `count(*)` callers. Those callers and the store then rely on destructors. `Handle()` and every `sqlite3_*` call switch to `db_.get()`. `PrepareNew` returns an owned statement. `Cached` and `ClassStatement` still give out raw pointers, because the cache keeps ownership.

Destruction order needs care. SQLite will not close a connection that still has unfinalised statements. `db_` has to be declared before `statements_` and `classStatements_` so the statements are destroyed first. The destructor keeps its explicit `ForgetStatements()` and the ROLLBACK, and only the manual close goes away. In the constructor, once `db_` is a member, a throw from `Exec` or `CreateTables` destroys it anyway. So the try/catch can go, and the open error is thrown with the message read from the still-owned handle, or "out of memory" when it is null.

For the cache key I want a typed struct in place of the byte string. It has a kind (Select, Load, Update, Fixed, Savepoint, Sql), a number (the class, or a savepoint's depth), a vector of field numbers, and a text (a fixed statement's name, a savepoint's verb, or SQL), plus defaulted equality and a hash that mixes all of them. SQL-text entries and shape entries then differ by kind instead of sharing one string space. `KeyValues` fills a `std::vector<int32_t>` instead of appending bytes. It still needs some mark for whether a key field's value is null, and a separator ahead of an order's fields, so that those shapes don't collide. Savepoints also become cached statements, and I plan a small scope object around `Savepoint(verb, depth)` so a savepoint is released or rolled back on every exit.

Other callers of `Shape`/`AppendShape` in the implementation file will need rewriting to build keys, and I still need to check each one. The tester-file printer should keep its outputs "cannot be opened" and "not readable (…)", with the latter still using `sqlite3_errmsg`. The working-copy helpers should still return an empty map or zero when the file is missing or unreadable.

Tests should check the following. A store still opens, creates its tables, and reuses cached statements. Lookups that differ only by a null versus non-null key value, or by ordering fields, get different statements. Opening an unopenable path throws the same kind of error with SQLite's message. A store destroyed while inside a transaction rolls back cleanly. The tester-file and row-count tools report the same counts as before.